When the tosser processes a netmail that could carry an area list for an uplink, it should only hand that netmail to the area manager if the caller proved the uplink's password. Netmail arriving through the unprotected inbound must still be stored in NETMAIL and marked Unprotected, but it must never be treated as an area list, so nobody without the password can alter the area configuration.

At present the toss run offers every fitting netmail to the area-list step (the context's Arealists hook, whose TryImport takes the mail and an area list owner), and the question is whether that still happens when the packet came in with FromUnprotected set. The mail header already carries a MailStatus::Unprotected flag, so the run knows where the mail came from. I have to check where the area-list step is called. If it is reached without looking at the protection state, I add a gate on FromUnprotected, or on that header flag, before calling it. I gate it there instead of inside each area-list importer, because the importer only sees a TMail and an owner and shouldn't have to care about inbound security. Storing and marking the mail must not change, since the sysop still needs to see it.

The test runs the same kind of netmail twice through a counting TArealistStep that always declines by returning nullopt: once from the protected inbound, once from the unprotected one. It pins down three things. The step is asked exactly once. Both messages end up in NETMAIL. Only the second carries MailStatus::Unprotected. Because the step declines, the first message also shows that a declined import still falls through to normal storage.